Connecting a DA connection can take a while, yet during PerformConnect the application signals nothing beyond the wait cursor. The same holds for preparing, opening, executing and refreshing datasets. Users should see the application marked busy for the whole server round trip of a connect, as with other long server calls.

Right now ConnectSteps shows a TWaitCursor, fires BeforeConnect, then calls PerformConnect with no busy indication. It then bumps FConnectCount, sends the connect event and fires AfterConnect. The dataset code around Prepare, OpenCursorStep, Execute and the refresh paths is getting a scoped TBusyWait from DBAccess_BusyWait.h. The connection should use the same guard, so one mechanism marks every blocking server call.

I'm scoping it tightly in its own block around PerformConnect. The guard releases before the connect count and AfterConnect, so user handlers don't run while the application is flagged busy. I'm not widening it to the whole method, because BeforeConnect is user code too. Because the guard is scoped, it should also clear if PerformConnect throws, though I still need to check TBusyWait's destructor. A test should check the busy state is set during connect and cleared afterwards, including when the connect fails.